Opening a project file whose contents are partly damaged, for example a copy of the example project with one page overwritten by zeros, should not look like a valid project. The program should refuse to open it, show the "project file is damaged" error naming the file, and leave nothing open: no hole list, no apparently empty project, no enabled Save. The file itself must stay untouched.

Today the hole-reading paths cannot tell a failed read from an empty project. `readListed` loops over `rs.next()` and returns whatever it collected without checking `rs.isValid()` or `rs.failed()`. `holeSelectionRows` ignores the result of `order.refresh`. `holeListRows` only reports failure through an optional `bool* read` and otherwise returns `{}`. So a corrupted page that stops the query partway through can look like a short or empty hole list. The import renamer's `holeExists` check has the same gap.

I want failure to be part of the return type, so I'll make these functions return `std::optional` and have every caller handle `nullopt`. An out-parameter is too easy to ignore, which is the problem with `bool* read` now. `readListed` will also select the columns it needs explicitly, read them by index, and check the recordset once the loop ends. `HoleRenamer::numberFor` will use `findHole`. On `Unreadable` it reports `kReadFailed`, and the import stops with `TargetFailed` instead of guessing a new name. The benchmark only needs `value_or`. The opening path probably has to turn a `nullopt` into the damaged-file error and close the project again; that still needs a look.

The test builds the damaged file by zeroing 1024 bytes at offset 12*1024, after checking the source is larger than 20 KB, and opens it through the Open Project command. It should pin down five things: exactly one prompt, carrying the exact message and an Error icon; no project open; no visible selection dialog; Save disabled and no current hole; and the file's bytes unchanged, so opening never writes to or repairs it.